Line endings do not survive the trip between this emulated Windows clipboard and the host display's clipboard. Text copied in another program with "\n" line breaks reaches Windows programs as-is, without the "\r\n" they expect. Text copied from a Windows program shows up on the display with stray carriage returns. Each side should see its own convention: "\r\n" inside, "\n" outside.

Today FollowDisplay takes the display's text and wraps it straight into a CF_UNICODETEXT entry with WideBlock. Going the other way, CloseClipboard builds shownText from TextOfEntries and hands it unchanged to SetClipboardText. Nothing translates line endings in either direction. CF_TEXT is probably derived from the Unicode entry, so fixing the wide text should fix the narrow form too. I'll check that path, and the test expecting "their\r\nlines" from both formats will pin it down. I want the translation only at the boundary, not in the conversion between formats.

Outbound, I drop the "\r" of every "\r\n" pair and keep lone "\r" characters. Inbound, I insert "\r" before any "\n" not already preceded by one, so text that already has "\r\n" is not doubled. A "\n" at position 0 also gets its "\r". The converted text is stored in shownText, and FollowDisplay probably compares it against the display to detect outside changes, so storing the display form keeps that comparison from firing on our own writes. Besides the inbound test, a test copying "a\r\nb" out and checking the display receives "a\nb" would be useful.